When several edge shapes run into trouble, the edge-shape summary line below the terminal report table becomes long and repetitive. Every failure is listed once per shape and once per strength, for example "outputs differ at 1x300, strength 1; outputs differ at 1x300, strength 5; …". That makes it hard to see at a glance which build failed and where. The line should group each distinct problem once, in the order it first appears, and list the shapes it affected. Strengths should appear only when the problem didn't occur at every strength tested. When nothing is wrong, the line should still read "no problems".

Right now TerminalReport walks the cases in groups of `count` (one per build) and skips edge shapes in the table. For each edge shape it collects the shape name into `edge_names` and appends to a flat `edge_trouble` string. It adds one "; <label> <trouble> at <shape>, strength <n>" fragment per build with a non-empty trouble per case, plus one "; outputs differ at <shape>, strength <n>" fragment when a two-build pair has a non-identical difference. After the table it strips the leading "; " and prints everything after "edge shapes <names>: ". Nothing is merged, so a build that crashes at 1x1 for every strength produces a separate fragment for each strength.

The fix is to gather the troubles as structured data rather than concatenating text, and then render them. For each distinct trouble string I keep its shapes in first-seen order, and for each shape the strengths it hit. The trouble key is either "<label> <FormatTrouble>" or "outputs differ". A vector of pairs keeps the insertion order stable, which a map would not; the lists are tiny, so linear find_if is fine. Rendering gives "<trouble> at <places>", with places joined by ", " and troubles joined by "; ".

For the strengths, a shape is printed bare when its strength list is as long as `Report.strengths`, meaning it failed at every strength. Otherwise it gets " (strength N)" or " (strengths 1, 5)", with the plural depending on how many numbers there are. The bare form relies on each (trouble, shape, strength) being noted at most once. That holds as long as the cases don't repeat a shape/strength combination. I'm assuming this from how the cases appear to be laid out, but it's worth confirming that edge-shape cases always run across the full `Report.strengths` list.

I'll move all of this into its own helper in the anonymous namespace, EdgeShapeLine. It returns an empty string when there are no edge shapes, so the caller can simply do `text += table.Text() + EdgeShapeLine(Report)`. The main loop then shrinks to `if (first.edge_shape) continue;`. The helper redoes the group-of-`count` walk and the `two ? &Report.pairs[i / count] : nullptr` lookup itself. Repeating that loop costs a little, but it keeps TerminalReport focused on the table. A small Joined helper handles the ", " joining, which now happens in several places. I still need to check that `<algorithm>` is already included for std::find_if, though the old code used std::find, so it probably is.

There are a few edge cases. With no troubles, the line keeps the old "no problems" text. Single-build reports never get the "outputs differ" entry because `pair` stays null. The format of the shape list itself is unchanged, and so are the leading and trailing newlines.

Tests should pin several outputs down. A clean edge-shape run should give "edge shapes 1x1, 1x300, 300x1, 75x49: no problems". A trouble seen at every strength of one shape should print just that shape. Partial strengths should print in both the singular and plural forms. Two different troubles should be separated by "; " and appear in first-met order. Finally, a report with no edge shapes should contain no edge line at all.